The Windows UI tests for voice mail each carry private copies of small helpers: a routine that sends a WM_COMMAND to a window, a hand-rolled little-endian 32-bit reader, and a folder lookup that seems to have no caller. Sibling test files keep near-identical copies, and the mail decoding helpers live under a mail-specific header. The duplicates are already drifting, which makes fixes easy to miss. The voice mail test should rely on the project's shared test support for these jobs, so each piece of behaviour is written and fixed once. What the test checks must not change.

Right now this file defines `Press`, which sends `WM_COMMAND` with the id as `WPARAM` and zero as `LPARAM`. The recorder file has an identical `Command`, and the send and commands tests each keep their own variant, one with a defaulted `lParam`. `Read32` assembles four bytes little-endian by shifting from the highest index down. `SpeechFolder` builds a folder path from `KESTRO_SPEECH` with a trailing backslash, and it looks unused here. The file also pulls in the base64 header from the mail unit tests.

I'll move the command sender into the shared UI support, next to `TextOf` and `PumpMessagesFor`, and call it `Command` so it keeps the name most files already use. The call sites here pass only the window and the id. So I need to check that the shared declaration defaults `lParam` to 0, or these calls won't compile. `Read32` keeps its signature, so `DataChunk` doesn't change. Its body becomes a call to the shared little-endian reader on `bytes.data() + at`, cast to `unsigned char`. Like the old loop, it does no bounds check, so `DataChunk`'s walk still has to stay inside the chunk. I'll drop `SpeechFolder` once I've confirmed nothing in the file calls it. I'll also switch the include to the shared mail decoding header, which should now hold base64 and quoted-printable decoding together.

Sharing these helpers is better than keeping a private helper in every file. With one copy, a fix to command sending or byte reading reaches every test. The recorder, send and commands files have to drop their own copies in the same change, or the helpers will be defined twice. No new test is needed. The existing voice mail test is the check: it should still see "Recording..." after the record key, attach under the expected name, and read the data chunk sizes correctly.